The Windows platform tests should also pass when the built binaries run somewhere other than where they were compiled, for example under Wine or after the build tree is copied. Today the plug-in loading test finds the settings plug-in through the build directory fixed at compile time, so it fails once that path no longer exists.

The plug-in test builds its path from VARNET_BINARY_DIR, a compile-time build directory, and adds "src" and the IniFileManager plug-in file name. Under Wine, or once the build output moves, that absolute path probably does not resolve. Then Load fails and the test reports a loader problem that does not exist. The test executable itself runs from tests/, and the build places the plug-in in src/ beside the program. So I derive the path at run time instead: take the running module's folder, which GetModuleFolder returns (probably from the Folders header this file already includes), go to its parent, and then into src. This keeps the test honest about what it checks. It still hands Load a full path and still requires the library to come from a known folder, never from the current folder or PATH. The file name assertion stays the same.

This file also no longer covers language, so the Locale include and the mention of language in the opening comment go. The same effort touches other code. Thread priority has to fall back between access rights because Wine wants the full right. The registry lock test sets the key's security after creating it. The console-close timing test needs stricter conditions. I should run the suite on both Windows and Wine.